The /metrics page has no figures for MQTT publishing: it does not say how many weighings the broker has acknowledged or how big the spool file has grown. Operators need these numbers next to the Modbus request counts to tell whether a broker outage is building a backlog.

Publisher owns a Delivery object that it moves onto its own "publishing" thread. That object does the spooling, the acknowledgement handling and the mark saving. None of the numbers Delivery keeps are visible from outside. The metrics server reads its counters on its own threads, so whatever it reads has to be safe to read across threads. I'll do what the Modbus side does with its counts. Publisher holds a DeliveryCounts by value and hands Delivery a pointer to it in the constructor, before moveToThread and before the thread starts. It exposes the counts as a const reference, for addMqttCounters.

I prefer this to a queued signal or a query into the Delivery thread. Delivery bumps `delivered` for each acknowledgement that takeDelivered moves past. It also refreshes `spoolBytes` after takeDelivered and after a Kept append, which keeps the hot path cheap. The pointer is null by default, so a Delivery with no counts still works. The fields probably need to be atomic, and I still need to check that in DeliveryCounts. Tests should pin down that `delivered` only rises for acknowledgements in order, and that `spoolBytes` tracks the file size.